Files that the installer replaces are written and renamed without ever being forced to disk, so a power loss or crash right after a run can leave missing or half-written files. The Windows platform has to give the same durability guarantee as the other builds before the run counts as committed.

The Windows table in this file ends at W32RegClose. The Platform struct is gaining four more entries: flush_file, flush_folder, copy_access and hold_interrupts. Because kTable is initialised by position, every slot has to be filled in, and in the same order as the struct. For flush_file I call FlushFileBuffers through ToHandle and report success when it returns nonzero. For flush_folder there is nothing useful to call. Opening a folder handle needs backup semantics, which the 9x family does not have, and NTFS journals its renames itself. So the function just returns true, which matches what the struct comment promises for Windows.

copy_access and hold_interrupts are documented as null on Windows. A committed file keeps the attributes that staging gave it. Nothing can end the process between the two moves of one file, because the window asks the user first. So I leave both as nullptr. Callers probably test for null before calling them; that still needs a check. The fault wrapper forwards both flushes. A test should confirm that a flush leaves the file's bytes unchanged and reports success, and that a missing folder fails the folder flush only on POSIX.